The calculator accepts too much and explains too little. An empty history file prints a bare header and exits as if it succeeded. A history that ends at a blank line before its table also reads as empty. A table or annotation that is cut off is not reported as such. Neigen values such as 0 or 4 are not refused with a clear reason. When time runs backwards, the error should point at the user's own file by time, temperature and line. Every input error must be one short line, even when the offending value is huge. Some argument combinations must print the usage text.

Right now an empty thermal history succeeds. Feeding `calc({"-"})` a data set with no table rows exits with status 0 and prints only `time,calculated_time`. The test `emptyAndSinglePointHistories` pins that down, so it records something I no longer want. A model with no history has nothing to calculate. Quietly printing a header hides a file that was probably truncated or mis-edited. I am making "no thermal history" an error, and I am narrowing that test to `singlePointHistory`. One point still gives `7,0`, and that behaviour stays the same.

The reading side also needs to say what went wrong, not just that something did. A file cut off inside the table, or inside an unclosed `[MemoBegin` block, should say "cut off" and name which section it was. The reader changes in the other file point the same way: the data is read into a copy and handed over only once the whole file has read, so a refused file changes nothing. A blank line after the grain block ends the data section, so the table is never reached. The user should hear "no thermal history", not get a run on defaults. For Neigen, both 0 and 4 must be refused with a message that mentions eigenvalues, the key `Neigen` and the value given. I still need to check where the lower bound lives and make the test values match it rather than guess.

The backwards-time message is the subtle one. The tool steps the history into bars before calculating, and the natural place to detect backwards time is the stepped series. But a message that names stepped points means nothing to someone looking at their file. I am changing the last point to `30, 40` so its temperature differs from the others. The message must then name `time 30 (40`, the preceding `time 50 (20`, and `line 11`, which places the fault in the file. The time, temperature and line have to be carried from parsing rather than read back off the stepped data.

Length is the other edge. If a bad value is echoed verbatim, a 1 MB `D0=xxxx…` line becomes a 1 MB error line. The test requires the message to name `D0` and show a run of x's, yet stay under 200 characters. So the quoting has to shorten long text, probably through the shared quoting used for the other key errors. I am adding that size bound to every malformed-input row. Any future message that dumps raw input will then fail everywhere, not only in this one row.

To check several facts in one message, the expected text in `malformedInput_data` becomes parts separated by '|'. `malformedInput` checks each part with `contains`. The existing checks stay: the `tarvel-calc: -: ` prefix, empty stdout, and exactly one newline.

On the command line, `usage()` gains rows that must exit with status 2 and print the usage text. These are `--final` with a file, `--histories` with no value, `--histories h.csv` together with `--coefficients`, and `--histories -` followed by a second `-`. The option parsing needs a look, so each of these falls through to usage rather than to a partial run or a read error. Once that holds, the existing rows for `--method` and unknown options keep their meaning.